When the host paints debris of brown or red ground (red above 100, green and blue below, alpha 255), it builds solid ground. The joining side reads that paint as a blood stain and only colours it, so the two grounds drift apart. A joining side of this build should build each paint exactly as the host did. Matches with peers of the earlier records must behave as before.

Today `paintDisc` stores the host's paint in `pendingPaint` with alpha cast to `uint8_t`. A stain's alpha of -1 and solid debris's 255 therefore become the same byte. On the receiving side, `applyRemotePaint` can only guess, and it turns any reddish paint into a stain with alpha -1. I can't change what the alpha byte means, because older peers still read it the old way. Instead, the host says in a spare byte of the paint record how the alpha reads. That byte is zero in the first records, so a zero still means "guess".

For that, `PendingPaint` needs a `keepsAlpha` flag, set when the paint is made, because the sign is gone once it is cast. I also need an `applyExactPaint` that paints with no colour rule. The receiver should take the byte only from a keyed host; anything else falls back to `applyRemotePaint`. Digs (black, alpha 0) should be marked exact as well. A test should check byte 2 and byte 19 for brown debris, red debris, a blood stain and a dig, both keyed and unkeyed. It should also check that the joining side's ground matches the host's.